The start-up cleaning test writes to the real settings location in the user's home folder, so each run can leave files there for the next run and for the user. The settings writer now also uses a private folder beside the store, and a writer that is killed can leave that folder behind. The test does not check that such a folder is removed at the next start, and it only lists files, so a leftover folder would go unnoticed. Each test should run against its own throwaway settings location and should check for leftover folders as well as files.

Right now this test uses a default QSettings, so the store, the folder beside it and the theme folder named after the settings all sit wherever the toolkit normally keeps the user's store. Anything a failed or interrupted run leaves there stays for the next run, and the test could even touch a real user's settings. The entries() helper also lists only files (Files, Hidden, System), so a directory beside the store would never show up in what the test compares.

I'll add an init() slot that creates a fresh QTemporaryDir per test, keeps it in a member so it lives until the next init, and points QSettings::setPath for NativeFormat and UserScope at it. I'm setting the path rather than giving each test an explicit store file, because the code under test finds the store through a default QSettings. Since the test relies on that redirection, init() should verify that QSettings().fileName() now starts with the temporary path. That check fails loudly on a platform where the native store is not a file under that path, instead of quietly writing to the real one.

Next, entries() should list all entries except . and .., hidden ones included, so folders count. In removesWhatKilledSavesLeft I'll add a writer's private folder named with StaleTemporaries::newTemporaryName from the store's file name, holding a store.conf dated earlier, the way a killed writer leaves it. The folder itself keeps a fresh time. The cleaning probably decides by whether a live writer holds the folder rather than by its age, but that still needs a look in the cleaning code. The existing expectations that only the store's own files remain should then also catch a leftover directory.

usersFilesStayAcrossStarts now sees folders too. That only makes it stricter: a user's folder that vanished, or a stray folder that appeared, would fail the comparison. The header comment should say that each test has its own settings folder.